The updater test file, like the other test sources beside it, does not follow one consistent layout. Several lines run past the column limit we want to hold to, access specifiers such as `protected:` sit flush left, and long loop bodies and argument lists share a line with their header. The tests should be laid out the way the shared formatter lays them out, so that a format check passes and later changes show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The updater tests do what they need to. `feed` drives a `ProgressTracker`, the `UpdaterTexts` case checks `status_text` and `powershell_handover_script`, and the `UpdaterTest` fixture builds a temp root and serves installers. Only the layout is wrong. The signature of `feed`, the `root_` assignment in `SetUp`, the `split` and `progress` loops, the `EXPECT_EQ` in `LengthlessAndChunkedAnswersSendMinusOneOnce`, and two rows of the failure table all run longer than the column limit, which is probably 100. `protected:` also starts at column zero, while the formatter wants it indented two spaces inside a four-space class body.

The sibling test files have the same problems: the acceleration test, the VPN state and bridge-record tests, and the recording fakes. That suggests these tests were written before the style was fixed. So I am reformatting them all together instead of only this one, otherwise the next person to touch any of them gets an unrelated reflow mixed into their edit. In the other files the formatter also puts gtest ahead of standard headers in the include order and gives each `case` its own line with the `return` below it.

I am letting the formatter decide every break instead of wrapping by hand. A hand-wrapped version would drift from what the tool produces and would be undone the first time someone formats the file. It does mean accepting its choices even where they look a little odd. For example, `EXPECT_EQ(` ends up on a line of its own with the `powershell_handover_script` call indented beneath it, because the call alone is nearly as wide as the limit. The brace list passed to `serve` moves whole onto its own line instead of breaking between elements.

The main thing to watch is the string literals. The formatter must not split or merge them, because the expected texts are compared exactly. That includes the doubled apostrophe in `O''Brien`, the escaped backslashes in the Windows path, and the Russian failure messages such as "Подпись установщика не подтверждена: подпись не совпадает с файлом". In the failure table each long row breaks after the URL argument, and the literal moves whole to the next line with its `true` flag. The Cyrillic text is multi-byte. I am relying on the tool counting width in characters, not bytes, and the result should be checked by eye so no row wraps differently than expected. Short loops that already fit, such as the `vpn://log` loop in the bridge test, should stay on one line, and that tells me the rule is the width limit, not a ban on one-line loops.

Nothing else has to change. The fixture members, `temp_` with its apostrophe in "it's temp", the `Sleeper` struct, and every assertion keep their meaning. No declarations move, so headers and build files are untouched. If the formatter's configuration lives with the project, it needs a look to make sure it really sets the limit and access-modifier offset I am assuming, before I trust the output across every file.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, since only whitespace, line breaks and the order of includes differ. Beyond that, a dry run of the formatter over these files should report no further changes. That confirms the layout is stable and that a second pass does not reflow anything again.